The simulated machine that launcher tests run against cannot yet stand in for several parts of the system the launcher now uses. There is no main window, no local wall-clock time, no file version resources, no privileges the token lacks, and no registry ACLs or HKEY_CURRENT_USER keys. There is also no sane way to run a background thread, such as a heartbeat, against the virtual clock. Tests of those paths need the machine to model each of these and to report back what happened. Without that, the window, shutdown, version-check and multi-threaded paths go untested.

Today the simulated machine records launches, message boxes, mailslot messages and library events. It keeps a virtual clock that only moves when a test calls AdvanceClock or when launcher code calls Sleep. That is fine while everything runs on one thread. Once the launcher starts a thread through StartThread, for example a heartbeat that waits ten seconds on a stop event, the question of who moves the clock has no answer. If Sleep on one thread just jumps the clock, the other thread's timed wait sees time fly past at random. If nobody jumps it, the heartbeat blocks forever. So I need a rule for the clock. The clock moves only when every participating thread is waiting on the machine, and then it jumps to the earliest time a wait is due. The participants are the thread that made the machine and any running StartThread threads. This keeps the single-thread case exactly as before: Sleep and timed waits advance the clock and return at once. The heartbeat then beats once per ten virtual seconds the others spend waiting. Waits on threads and the message loop block for real, because they have no due time.

A test that drives the launcher from its own std::thread and joins it for real would stall that rule, since the test thread never waits on the machine. So I give SetClockParticipant as an opt-out rather than trying to guess which threads matter. AdvanceClock becomes "as Sleep(ms)", so it follows the same rule. The recorded lists come back by reference, and another machine thread could be appending to them. The header has to say that tests read them only while no other machine thread runs. Windows() returns a copy instead, so it has no such caveat.

ExitProcess already throws SimProcessExit. Inside a StartThread thread that throw must end only that thread with the code. The test still needs to know the process asked to exit, so the machine remembers the first code for ExitProcessCode.

For the window I add the System overrides CreateMainWindow, PaintWindowNow, PostWindowMessage and DestroyWindow. Each window is recorded with its spec, whether it was destroyed, its paint count, how many of those paints wanted the title, and the private messages dispatched to it in order. SetMainWindowFails makes creation answer 0 so the failure path can be tested.

The smaller gaps are each a setter plus an override. SetLocalTime sets the wall-clock time at virtual 0, and LocalTimeNow adds the virtual clock to it. SetPrivilegeAvailable makes AdjustPrivilege answer ERROR_NOT_ALL_ASSIGNED. SetFileVersion, with nullopt meaning no resource, backs FileVersionOf. ReleaseMutexElsewhere completes HoldMutexElsewhere for waits that should succeed later. Registry paths may now start with HKCU, and without a root they stay under HKEY_LOCAL_MACHINE. Per-key ACL entries for the built-in group rids 544, 545, 547 and 551 can be set, read and removed. New keys copy their parent's entries, and a key's security can be made unreadable. The implementation files, probably including the synchronisation source the header points to, need the matching work, and that still needs doing.

Tests should pin down the single-thread behaviour as before. A heartbeat should beat once per ten virtual seconds of main-thread waiting. ExitProcess in a thread should end that thread with the code and record it. Window paints and messages should be recorded in order. LocalTimeNow should move with the clock. A missing privilege should give ERROR_NOT_ALL_ASSIGNED. ACL inheritance to new keys and HKCU addressing should also be checked.